When the program is installed to a folder whose name holds a percent sign, quotes, a dollar sign, a backslash, a leading space or similar, the autostart and menu entries written at install either fail to launch the program or break the file. A path with a line break or other control character is not refused. And a failed write only logs an error, and the install still reports success. Installing should produce entries that GLib actually launches for any reasonable folder name, should refuse paths that cannot fit on one line of an entry, and should fail visibly with the reason.

Today RunInstall calls writeDesktopEntries(exe, iconPath()) and, if it returns false, only logs "Could not write the autostart entry" through stderrLog. It then carries on and starts the service, so whoever runs /install gets no clear failure and no cause. Because I am making writeDesktopEntries stricter, refusals will be normal rather than rare: paths with control characters, and writes that fail. So RunInstall needs the reason. I will use the new optional error out-parameter, print "orbiscape: cannot install the autostart entry: <reason>" to stderr, and return 1 before the service is started. I print to stderr because the user running the install is the one who needs to read it.

The real work is in the autostart code. The Exec value is built in the right order: the Exec quoting rules first, then the desktop file's string escapes. A '%' must be doubled in Exec=, but GLib then looks for the program under its doubled name, so a path containing '%' has to be started through env. Each entry is replaced whole through a temporary file, so a failed write never leaves a half-written entry. Tests should run gio launch on each entry across awkward folder names, check that the program starts with no arguments, and check that paths with control characters are refused without writing any entry.